The test doubles for message boxes, printers, page output and the launcher are wordier than they need to be. Trivial setters and recorders sit out of line in the source file, related fields are spread one per line, comments run long, some includes are not needed, and a modal-pressing helper in the widget driver is probably no longer used. I want these helpers short enough to read at a glance, with no unused helpers or includes left. Every recorded event, line and message must stay exactly as before, so that no existing test changes its result.

Today the header declares `RecordingSurface`'s five font setters and `RecordingLauncher`'s `openInEditor` and `startProgram`, and the source file defines each one out of line. Every setter stores its value and then appends an event such as "font " plus the name, or "size %1" filled in with the points. The launcher methods append to a list and return `succeed`. The fields are declared one per line with multi-line comments. None of this is wrong, but the size hides how little the doubles actually do, and that makes them harder to trust when a test depends on them.

My plan is to define these bodies inline and route the five setters through one small `note(value, what)` helper. It appends `what` followed by a space and the value, so the recorded strings keep the form "font Arial" or "bold 1". For the booleans, `QString::number(bold = on)` gives "1" or "0", which matches what `arg` produced from a bool promoted to int. The float size needs a check. `arg(float)` and `QString::number` both default to the 'g' format, but I need to confirm their precision defaults agree for the sizes the tests use, such as whole points and half points, so that no assertion on `events` breaks. I prefer one helper over five copies of the append because it keeps the event format in one place. The launcher methods can use the comma expression to record and return in a single line. I also rename the parameters to drop the "native" prefix, which the comments no longer need.

`lines()` also carries dead weight. It computes a `top` from the first piece and `y`, then takes the minimum over all pieces anyway, so starting from `y` gives the same result. It builds a `QVector<QString>` and then copies it into a `QStringList`. I can size a `QStringList` directly, return it, and return `{}` for the early exit. The row and tab logic does not change. When there are no pieces but `newLines` is nonzero, the count still comes from `y` alone, as it does today.

`ScriptedMessageBoxes::show` builds a local `RecordedMessage`, appends it, and passes the local to `onShow`. I will append in place and pass `messages.last()` instead. There is one edge case here. If an `onShow` callback itself triggers another message, the append could reallocate the vector and leave that reference dangling. I need to check that no test's `onShow` shows a message; the callbacks probably only inspect the window.

Other pieces go with this. I drop `<QString>` and `<QVector>` from the header, since both still arrive through `<QStringList>`, and I drop `<QApplication>`, `<QWidget>` and `<QtTest>` from the source file. Whether those source includes are truly unneeded still needs a look, especially for `focusName()` and the preview code. `pressInNextModal` in the widget driver, and with it `<QMessageBox>`, can go, but first I should search the tests to confirm nothing calls it. The comments on each class shrink to one or two lines that keep the facts that matter: a question with no scripted answer is answered No and sets `unscriptedQuestion`, `endDoc` fails with `failWith`, jobs start from `prototype`, and the current printer follows the system default only until one is chosen.

No new test is needed, because the existing suite is the check. It has to pass unchanged, and above all the assertions on `events` strings, on `lines()` output with tabs for jumps in X, and on the order and content of recorded messages must still hold.